The canvas tool handlers for placing stickers and cartoons each reach for the global session on their own. They also mark the picture as changed by setting a field directly, and they test the clip with a free helper. The handlers elsewhere in the tool table are being moved to receive the paint session they act on, so these placement handlers no longer fit the shared handler shape. I want the sticker and cartoon press, drag and release paths to take the session they work on, like the other tools, without changing what they draw, keep or report.

Right now `PlacementDrag`, `StickerRelease` and `CartoonRelease` take only a window and a paper point, and each calls `Session()` inside. The tool table's handler type is becoming `(HWND, PaintSession&, POINT)`, and the fill, lens, square eraser and stroke handlers are moving to it as well. These three need the same signature or they cannot sit in a table row. Beyond that, a handler that reads one session from a parameter and another from the global is a trap, so every read inside them should go through the `s` it is given.

The clip test moves from `InsideClip(paper.x, paper.y)` to `s.clip.Contains(...)`, which already returns a bool. That lets `CartoonRelease` drop the `!= 0`. I should check that `Contains` uses the same bounds as `InsideClip`, edges included. Otherwise a sticker dropped on the clip's last row or column would change between staying in hand and being placed.

The direct `canvas.pictureModified = 1` becomes `MarkPictureChanged(&s.canvas)`, matching the typewriter and square eraser. In `StickerRelease` the order stays the same: mark, take undo, drop, free the picture, release the cursor hold. An out-of-clip release still returns false before anything is marked. `CartoonRelease` marks only when it places, still calls `dragEnd` with that flag, and still resets `lastDrag`.

`PickUpSticker` is entered from a command, not from the table, so it keeps using `Session()`. It should set the mode through `ChooseDrawingMode` rather than writing `choice.drawingMode` directly, which probably keeps any side effects of a mode change in one place. The cartoon hooks still take no session, and I leave them alone. The header declarations and the table rows that point at these functions need updating too.

A test should cover both releases. A sticker released outside the clip returns false and leaves the picture unmodified. Released inside, it marks the picture and drops the art. A cartoon release outside the clip does not mark the picture but still returns true. `PlacementDrag` should read the drawing mode from the session it is handed.